Every window that shows the relative reminder list builds the same 59 labelled choices again, from "05 min" to "12 hr 45 min". These choices never change, so they should be computed once per process and shared, which makes opening windows cheaper.

Today relativeReminderChoices returns a fresh QList by value. Each call runs both loops and formats every label with QStringLiteral arguments. The first loop covers 5 to 55 minutes and the second covers 60 to 765 minutes in steps of 15. Nothing depends on the window, the login or the time, so the result is the same every time. I want to build the list once and keep it for the life of the process.

I'll hold it in a function-local static const, filled by an immediately invoked lambda. Initialisation of that static is thread-safe, and the list is read-only afterwards. The function will return a const reference, so callers stop copying the list, and the declaration in the header has to change to match. Callers that store the result by value still compile. I still need to check that no caller changes what it receives. A test should confirm there are 59 entries, the first and last labels and minutes, and that two calls return the same object.